The flood benchmark has no case for note-ons that start no voice, so the price table's note-on entry cannot be split into the cost of searching the preset's zones and the cost of each voice started. Add a flood of drum-channel note-ons on keys the kit lacks. A flood with no events per tick, the chord alone, should also still last its full seconds.

MidiFloodUnderChord writes the chord's note-ons, then for each tick writes perTick events. The first event of a tick gets a delta of 1 and the rest 0, and end-of-track follows at delta 0. That holds only while every tick carries at least one event. With a perTick of 0 the track never advances, so the song ends straight after the chord instead of lasting its seconds, and a chord-alone baseline would measure nothing. So I will track the tick of the last event written, write each event's delta as the varlen tick minus last with AppendMidiVarLen, and give end-of-track a delta of ticks minus last. For a kind with events in every tick this produces the same bytes as before. For an empty kind it stretches the file to its full length.

The new kind sends 200 note-ons a tick on channel 10 (status 0x99) at velocity 0x5A, cycling keys 100 to 127. Those keys are probably missing from the drum kits in both SoundFonts, so each note-on searches the zones and starts nothing, which is the cost the table needs. A test should check that the total of the deltas equals ticks for any perTick, including 0. I also need to check that drum notes left sounding do not skew later kinds.